Several pointer test fixtures repeat the same setup: lay out the pages for a flowed score, then set the view's current page, line, staff and measure to 1. The copies drift apart in order and in extras. Each fixture should get a ready, laid-out first page from shared code, so the pointer tests stay short and consistent.

Today the Ghost fixture in this file derives from flowtest::FlowScore with one staff and 8 measures. Its constructor then calls layout::LayoutPages on the score and view and sets CurrentPage, CurrentLine, CurrentStaff and CurrentMeasure to 1. The Hover and Located fixtures do the same thing. Located assigns the fields in a different order and also calls model::InitNaturalNoteTables. I want one shared fixture, canvastest::LaidOutPage, that takes the same staff and measure counts and does the layout and cursor setup once. Ghost then becomes a one-line constructor, and this file includes CanvasFixture.h instead of FlowFixture.h and PageFlow.h.

The shared fixture probably has to cover what Located needs, such as the natural-note tables, or those tests lose setup. The geometry comments, band top 16 and lines at 56..88 at zoom 1, must still hold. The existing Plan tests, which point at (200, 72) on the middle line, should pass unchanged and so confirm the layout is the same.